Mouse event dispatch recurses through each unit's Children list. If those lists form a loop, for example a child that names its own parent as a child, dispatch never stops. Only a unit listed as its own direct child is skipped today. Every unit in such a loop should get the event exactly once, with children still handled before their parents.

DispatchToUnit takes a reference to the unit, collects the indices in its Children array, and recurses into each child that resolves through unitFactory_ and reports IsParentEnabled. Only after that does it handle the unit itself, so the deepest descendants go first. The only loop guard is child != unit. That catches a unit listed as its own child, but parent → child → parent recurses without end. I could keep a visited set for the whole dispatch. Instead I'll pass the chain of ancestors currently being walked: push the unit on entry, skip any child already in that chain, and pop the unit once its children are done.

This matches the stated rule that a unit is left out only when it is met again through a loop. UpdateMouse creates a fresh empty vector for each target, so targets stay independent of each other. The header comment and signature change to match. A test should build a parent that lists itself and the child, plus a child that lists the parent. It should then check that one press gives exactly child:OnMouseLDown followed by parent:OnMouseLDown.